When two copies of Sumdrop run at once, one briefly holds the practice history file while it writes. Today our copy probably treats that as a failure: cards judged in that moment are likely lost, history may stop for the rest of the run, and a message can pop up in the middle of a game, over a card. Quitting mid-game may also leave the unfinished game without its ending. I want a short lock to cost nothing: cards should wait in order and go in once the file is free. Only a lasting failure should end the history. Any problem should be told once, between games.

HistoryRecorder now keeps one GameSetup and one game id. Each judged card goes straight to the store, and the default destructor does nothing. store() opens the file. If the file is not usable, reportProblem() shows a message keyed on the store's state, and only once, guarded by reported. Nothing tells a passing lock apart from a broken file, so "the file is busy" and "the file is not ours" probably end up on the same path that turns writing off. The message is also shown whenever the problem is found, which can be mid-game.

I will keep a queue of PendingGame entries. Each holds its setup, id, cards and an optional end (when, and whether completed), so that games started and ended during a lock are replayed in order. flush() writes what waits. A single-shot QTimer at retryMs calls flush() again while the file is locked. busySinceMs marks when the lock began, and only after lockPatienceMs does writeFailed() give up for the run. Problems go into untold, and tellProblems() does nothing while inGame is set. That way a message appears after the game, never over a card, and the end of a game is a natural place to call it. The reportProblem() message switch moves into store() as a chain that hands its text to problem(), with NotAFile for links. I prefer this to one long blocking wait on the lock because a blocking wait would freeze the game. The store keeps only a short lock wait. The destructor marks a running game as ended but not completed, raises the lock wait to lockWaitAtQuitMs and flushes once, since nothing else waits at quit. A recorded() signal lets views refresh once queued cards actually land.

Tests should do several things. They should hold the file with BEGIN EXCLUSIVE from a second connection, play cards, and check that nothing is lost and the order is kept after release. They should check that no message appears while a game runs. They should check that quitting mid-game writes the cards and an uncompleted end. Finally, they should check that bad files, links and a foreign log beside the file are never written and give exactly one message.